Every selection run currently works on one shared, program-wide calculation record and one shared set of coil constants. The constants belong to whichever product family was last loaded, and leftover values such as the low pressure-drop flag or the transition type carry over from one run to the next unless something remembers to reset them. Each run should start from a clean record and use the constants for its own series. Its results should be readable from that run alone, so that windows and tests cannot leak state into each other and the test helper can report what a run left behind.

Today the test helper Corsa sets unita::Stato().TipoTransizione to 2 by hand because every product-line opener does the same, and it hands the global unita::Stato() and unita::Costanti() to unita::Valutazione. The coil constants come from a family callback that CollegaCatalogo registers, and that callback writes into the global. So the constants a run sees depend on the last series loaded, and fields like FlagBassaPerdita persist unless each Calcola clears them. The mixing test then checks Ta1 and FlagPassaggio by reading the global after the run, which only works because nothing else has touched it in the meantime.

I am making the state a value. StatoIniziale returns a fresh record with TipoTransizione already 2, and CostantiFamiglia builds constants for a family through a switch over Kalvo, Rmb and Dvk. That replaces the singleton accessors. I prefer this to resetting the globals at the start of each run because a reset depends on remembering every field and every entry point. In Corsa I build both locally, taking the family from catalogo::TrovaSerie(serie), and give them to the Valutazione. I add an optional out-parameter so a test can get the final record copied back. TrovaSerie is dereferenced without a check, which is acceptable in a test that names real series.

Elsewhere, the windows each create a Calcolo object that starts from the initial state and the window's family constants. It carries the picked curve, reference curve and saved pressure across runs. ChiudiCalcolo then takes the record it should inspect. ControllaDati gets its record passed in, and the global setup in ApriLinea and CollegaCatalogo goes away. The test should still expect 5 rows for DVKBLDC at level 2, with Ta1 at 28.5 and FlagPassaggio equal to kFreddo. Those values are now read from the record returned by that run, not from anything shared.